Renaming in the vault can leave the open-file table and the disk disagreeing. If something fails after the entry has already moved, such as running out of memory while updating the table or being unable to move it back, the table still points at the old place. A second rename of the same entry, or an open still being set up, can race with a rename and act on stale paths. Replacing an open file under exactly the new name also fails.

Renames should wait, within a bounded time, for other users of those paths to finish. Once an entry moves, the table must always follow it.

Today `Run` copies the context's paths (`oldBacking_`, `oldShell_`, `wasShell_`, `isDirectory_`) under fcbLock, then lets the lock go. It may wait for syncs and calls `BeginEntryChanges`, and only then takes fcbLock again to move. In that gap another rename of the same entry can move it, and the first rename then works from paths that no longer exist. Operations that use an entry's paths outside fcbLock, an open in the middle of handing out its context being the obvious one, are not waited for at all. The passthrough branch is a separate, shorter path: it calls `MovePlain` and `UpdateTable` and has none of the replacement handling.

The deeper issue is `UpdateTable`. It runs after the entry has moved on disk, and it builds strings and calls into `MoveContextsLocked` and the rekey helpers, all of which can allocate. A throw there, or at `kRenameTable`, leaves the entry moved while the contexts and records still name the old place. The `ReplacedGuard` then deletes the replaced target, so the disk is committed but the table is not. The move steps have a related gap: when the undo after a failed meta write itself fails, the entry stays where it landed, yet the rename reports failure and leaves the table alone.

My plan is to split the table work into two phases. A preparation phase does all the allocation before the move: new paths planned by form, the context moves computed, the rekey prepared, the replaced record made ready, and the pin note filled in. A failure there leaves the entry untouched. A noexcept commit phase runs after the move and only applies what was prepared. The move forms record `landed_` whenever the entry ends up at its new place, including when a move back fails. The rename then commits the table whenever `landed_` is set, whatever status it returns. A throw from the move after landing becomes `STATUS_INSUFFICIENT_RESOURCES` instead of escaping. The guard shrinks to restoring a set-aside target when the entry never moved. `DeleteReplaced` moves out to `Run`, after fcbLock is released, and runs only if `landed_`.

For the race, `Run` becomes a loop. It rereads the context's paths, begins the entry changes, takes fcbLock, and checks that the context is still in the same place. It then waits for pins on the entry, the target and `newBacking` through `WaitUnpinnedLocked`, which releases fcbLock while it waits, and checks the place again. If the entry has moved, the loop starts over. One deadline 30 seconds out covers every pass, and running past it returns `STATUS_SHARING_VIOLATION`, so a stuck pin cannot hang the rename. I could have held fcbLock across the whole wait instead, but pins are taken without waiting and must never block behind a rename, so the wait has to happen without holding the lock. Passthrough goes through the same `MoveLocked`, so it gets the pin wait and the prepared, noexcept table update too. For passthrough, `PlanNewPaths` sets `newBacking_` to the target.

There is one more case to handle. With `!shortened_`, a plain file may already exist under exactly the new name. Windows will not replace a file that is open, so that file has to be set aside through `ReplaceTarget`, just like one under another letter case, and it comes back if the move fails. Folders are excluded. The old `UpdateTable` goes away, and `MoveContextsLocked` becomes a prepare/apply pair. The apply step must skip contexts that closed since the prepare, and must skip contexts that have not been handed out.

Tests should cover the following. A throw at `kRenameTable` must leave the entry and the table at the old place. A meta-write failure where the move back also fails must leave the table following the landed entry, with the step's status returned. A rename must wait while an open holds a pin and finish once the pin is released, and must return `STATUS_SHARING_VIOLATION` after the deadline. Two concurrent renames of one entry must end consistent. Replacing an open plain file under the exact new name must work, and if the move fails the original file must come back.